When melt or list reads a damaged statics file, an error such as "Read beyond end of file." does not say which block was being read. The message should name the statics file and, where the fault concerns a block's records, the block. That lets a user find the bad index entry without checking the whole area.

In ReadArea the loop calls ReadStaticBlock or reader.Read for each table entry, but nothing attaches context to what they throw. Only CheckObjectsInBlock builds its place text, "block x, y, Item #n", by hand. Other callers, such as the map picture code and compact, build the same "block x, y" string themselves. I want a single helper that formats "block x, y" and a wrapper that runs a read, sets the statics path on any Error, and adds the block place. The wrapper should add the place only when the error is not a FileError, or when its kind is ReadBeyondEnd. Whole-file faults like "File not found." are about the file itself, so a block would mislead there.

I wrap both branches of the one/many read inside the loop over x and y. CheckObjectsInBlock then uses the helper so the text stays identical. The list commands and the map reader need the same wrapping. Tests should check that melt on a truncated statics file reports "STATICS: block 100, 200: Read beyond end of file.", and that a missing file still reports only "STATICS: File not found."